Opening a lookup file takes only an encoding, so there is no place to pass other reading options. When the reader refuses a file's contents, the message does not say which file was meant. The file layer also works out on its own whether the last record lacks a line end, so that judgement can drift from the parser's view of the same bytes. Wanted: opening accepts the full set of lookup options, refusal messages name the file path, and the unterminated-last-record fact comes from one place.

Right now LookupFile::Open reads the whole file into a string and hands it to ReadLookupData with just a LookupEncoding. It then guesses the line terminator itself: if the bytes contain any '\r' it treats '\r' as the end, otherwise '\n'. From that it sets lastUnended. ForEachRecord uses that stored flag to decide whether the final record counts as ended for progress reporting. This guess is crude. A file with CRLF endings and one stray '\r' both get judged by a rule the parser may not follow. Any refusal the parser produces also carries no path.

I want Open to take a const LookupOptions& and pass it straight to ReadLookupData. The parser already walks the records, so it should own lastUnended in LookupData. LookupFile then stores the data and the byte size only, and ForEachRecord reads data_.lastUnended. If data.refusal is set, I wrap its message with link_text::LookupRefusalInFile(message, path) so the user sees which file was refused. I am not threading the path into the parser, because the parser works on bytes and should stay file-agnostic.

The LookupFile constructor drops its third argument. LookupData has to gain lastUnended and an optional refusal with a message, and ReadLookupData has to accept options and fill both. Every caller of Open that passes an encoding needs to move to options, and LinkTexts needs the new wording. Tests should cover four things. A file without a final newline gets its last record's progress reported at the end. A terminated file reports at the record's end byte. CRLF input is handled. A refusal message contains the path.